After a file row is uploaded, the stored version date for the statement is recomputed in the application with a read, a timestamp formatting step and a string-built update. It should instead be done the same way the console edit path does it, so both paths stay consistent.

Right now UploadFileRow, after confirming the copy wrote one row, runs MaxDataSql(row.stmsId) to fetch the newest timestamp. It converts the first value to a QDateTime, formats it with DateTimeText (or passes an empty string when it is invalid or there are no rows), and then executes SetVersd SQL built from that text. That is a round trip plus a client-side formatting step whose output may not match what the console edit path stores. It also builds SQL text from values rather than binding them.

I'll replace the three steps with one execute of ConsoleEditSql::StoreVersd(), with row.stmsId bound as a parameter. The database then derives the version date itself. This drops the CatalogueOps and DateTimeText includes. It stays inside the same transaction, before tx.commit(). I still need to check that StoreVersd handles the no-data case the way the empty-string fallback did. A test should upload a row and check that the stored versd equals the max data timestamp, and also cover the empty-statement case.